When two saved meter configurations are compared, the password row always shows as different, even when both files hold the same password. Each save gets its own salt, and the stored hash depends on that salt, so files almost never match on this row. The result is a comparison that flags a difference nobody can act on, and it makes the password look changed when it may not be. The comparison should flag the password only when it can actually tell. When it cannot tell, the row should say so plainly rather than claim a difference.

Today `compareConfigs` builds one row per setting from the left config and looks up the matching parameter on the right with `std::find_if`. It then appends a password row labelled "(hidden)" on both sides. That row's `differs` is true whenever the salts differ or the hashes differ. `passwordHash` is documented as the base64 of SHA-256 of salt plus password, and `newSalt()` produces a fresh salt when a file is written. So two files saved from the same meter with the same password nearly always carry different salts. The row lights up as a difference every time, which is noise in the new compare window and misleading in the restore flow.

With different salts the two hashes are not comparable at all. Equal hashes need equal salts, and unequal hashes prove nothing. So I split on the salt. When the salts match, the hashes are directly comparable: the right column stays "(hidden)" and `differs` is just whether `passwordHash` differs. When the salts do not match, I mark the right column as "(hidden, cannot be compared)" and leave `differs` unset. I must check the default of `differs` in `Difference` to be sure such a row is not counted as a difference. I prefer this to re-hashing, because the stored data never holds the plain password and we cannot recompute anything. I also prefer it to dropping the row, because the user should still see that a password exists in both files and why it is not judged. The compare window offers a separate checkbox for writing the password, so not marking the row leaves that decision to the user.

Edge cases: `passwordHash` is empty when the password was not read. If both sides share a salt and both hashes are empty, the row reads as equal. If only one side is empty, it reads as differing. I should confirm that is the intended meaning and check which condition guards adding this row at all. I also include `<algorithm>` explicitly, since `std::find_if` is used here and should not depend on a transitive include. The rest is formatting: rewrapping the `QJsonObject` initializer, the parameter-range check in `fromJson`, and the `find_if` call.

Tests should pin down three cases. Same salt and same hash gives "(hidden)" and not differing. Same salt and different hash gives differing. Different salts give "(hidden, cannot be compared)" and are not counted as a difference. A fourth test should cover a save-then-compare round trip, which should show the password row not flagged.